When this wrapper is built with AddressSanitizer, the re-exec through umockdev-wrapper breaks. The umockdev preload library gets loaded ahead of the sanitizer runtime, and ASan refuses to start because of that. Sanitized builds should run under the wrapper, keeping any ASan options the user already set.

Right now main builds an argument vector that begins with "umockdev-wrapper", appends every argv entry, and calls execvp. If that fails, it prints an error naming the Debian package and returns 1. The wrapper probably preloads its library through LD_PRELOAD, so in an ASan build that library comes before the ASan runtime. ASan's link-order check sees this and aborts the process. Here the ordering does no harm, so I want to turn off that one check rather than move the ASan runtime into the preload list or build the wrapper without sanitizers.

Before execvp, and only when __SANITIZE_ADDRESS__ is defined, I read ASAN_OPTIONS. I append verify_asan_link_order=0 to whatever it already holds, adding a ":" separator only if the existing value is non-empty. An unset or empty variable therefore gets just the one option. I also include <string> for building the new value. A test should pin down three cases: ASAN_OPTIONS unset, set to an empty string, and already holding other options. In each, the sanitized wrapper should start cleanly and keep the earlier options.